The main window still shows empty placeholder panels where the layout view and the property pane belong, so a layout cannot be seen, edited or printed. Show the real view and property pane. The view should print with the page setup the user chose, start on the whole page when a layout is created or opened, and offer the element editing tools.

Right now CReportApp::Start creates the document manager, loads the recent files, and builds CMainFrame from the manager alone. SetFrame takes only a title callback. Inside the frame, CreateClient puts two plain wxPanel placeholders into the splitter. Now that the real CReportView and CPropertyView exist, the frame has to build them. The view prints, and the page setup data lives in the app as m_pageSetup, so I hand its print data to the CMainFrame constructor rather than have the view keep a second copy. That way the view prints with whatever the page setup dialog changes.

The view also has to reset when the layout is swapped out. So SetFrame takes a second callback that the manager calls after a new layout, after a successful open, and after a failed open, because a failed read may leave an empty layout behind. The frame answers by calling the view's OnInitialUpdate. InstallEditingTools goes on the document before the frame exists. A test should check that new, open, and failed open each fire the layout callback once.